On the refresh processing screen, the song counter beside the progress bar is a fixed width. In some languages, and once counts reach five digits on both sides, the counter text does not fit and gets clipped. The counter should always show its whole text, in every supported language and font, however far a long refresh has got.

Today PlaceTexts puts counter_ at a fixed kCounterWidth of 130 pixels, right-aligned against kMargin, with a height of lineHeight + 2. That width suits short English text, but IDS_SETUP_PROGRESS_COUNT is translated, and the words around the two numbers vary in length. Font metrics vary too, so a fixed pixel width cannot cover every language. Raising the constant would only guess again. Instead I will format the resource string with 88888 for both numbers, a wide worst case for five-digit counts, measure it on one line in the control's own font, and take the larger of that plus a little padding and the old 130. The height gets the same max against the measured height. The right edge stays where it is, so a wider counter grows leftward.

This needs a single-line measuring helper next to MeasureTextHeight. I will factor both onto one DrawTextW/DT_CALCRECT routine that takes format flags. The layout test should cover every language, not only English, Japanese and German. It should drive the counter to five digits on both sides by setting the song counts directly, not by looping through events, and check tidy layout for each language. It takes screenshots only for the three photographed languages. The fake frame's SetCurrent also has to hide and show screen windows so the test starts from a visible screen.